Deleted Safari bookmarks are not recovered from real Bookmarks.db files. The carver reads records only at widths of 11, 19 or 24 serial types. The iOS 5 and 6 bookmarks table has 21 columns, and the iOS 7 table has 29, so every title and URL is read a few bytes off. Recovered records should come out whole, with no noise. Pages that follow the older layouts should still carve as they do now.

Right now each table leaf page starts at the width its first live record suggests. It may then switch between 19 and 24 once per page, based on the header-length bytes before its candidates. A candidate is a run of one-byte integer columns after the title and URL. None of the three widths matches the real schemas, so fields land off by a few bytes. On schema format 4, zeros and ones have no body, so the runs of 0x01 bytes never show up at all. I don't want to add more guessed widths. Instead, when the live first cell shows 21 or 29 columns, I'll search the page's free space at that width, meaning the gap before cell content plus every freeblock.

A freeblock header overwrites the first four bytes of a freed cell, so matching begins at the second column's serial type. Each serial type has to fit its column's kind. The title and URL must be clean UTF-8, and the URL must look like scheme:... Pages of any other width keep the old layouts. The header comment needs rewriting, and the recall test should now expect bookmarks on every generation with zero noise. A unit test should carve a freed record next to a live cell at both 21 and 29 columns.